Reading the signed-in session cookie from a worker thread today depends on the main thread: the worker hands a job to the main thread and waits for it. If the main thread is busy, any request that needs the cookie stalls, and every read leaves work queued on the main thread. A worker should get the cookie header straight away, without the main thread, and still follow the cookies as they change: nothing when window "main" is missing or the user is signed out, the current session once signed in, and nothing again after the session cookie is deleted.

Right now `session_cookie_header` resolves the current server and its host, then calls `runtime::wait_on_main`. On the main thread it checks `has_window("main")` and asks `cookies_for_url`. If that result has no session cookie, it also asks `all_cookies`. The cookie pair comes back to the worker, which builds the header with `cookie_header_from`. On top of that, `read_session_cookie` pushes the whole call onto the blocking pool with `runtime::run_blocking`, because the call can block.

The cause is the hop itself. The worker can only finish once the main thread runs the posted job, so cookie reads are tied to whatever the main thread is doing. The shell now answers from its own copy of the cookies, and that copy can be read from any thread. So both the hop and the blocking pool can go. `read_session_cookie` can call `session_cookie_header` directly inside its try block. I could keep `run_blocking` as a precaution, but there is nothing left to wait on. A separate cookie cache in this module would only duplicate the shell's copy. I also drop the explicit `has_window` check: without window main, both `cookies_for_url` and `all_cookies` should fail. That needs checking in the shell, because otherwise the "window gone" case could return stale cookies.

The edge cases follow the lifecycle of window main. With no window there is no header. With the window open but signed out there is none either. Once a theme cookie and a session cookie are set, the header lists both in order. The session cookie can also change through the profile's cookie store directly rather than through the test helper, and the copy must follow that. After the session cookie is deleted the result is nothing again, and the same holds once the window is destroyed. The fallback through `all_cookies` for domain cookies has to keep working.

The test should prove two things: the read finishes while the main thread runs nothing, and it leaves no job behind. The shell posts its jobs to the application object, so an event filter on `QCoreApplication` counting `QEvent::MetaCall` shows any leftover. The test runs each read with `std::async` and waits a bounded time without pumping events. If the read is not done in time, the test fails and then drains with `wait_until`, which probably pumps events, so it does not hang. Then it calls `processEvents` and checks the counter did not move. This needs the `QEvent` include. The filter is removed at the end of the test.